At startup the program builds all ten windows: the main menu, every puzzle window and the About window. A pupil usually opens only one or two of them. The other windows should be built the first time the pupil opens them, and a window that has been built should be reused on every later opening. The tests cannot keep reaching for windows that the program has not made yet. They also should not trust a shortest solution typed into each puzzle's data; the solver should produce it. Without these changes the tests no longer describe how the program behaves.

The main-menu test is built on the current eager startup. `startsWithTenWindowsAndOnlyTheMainMenuShown` finds `Form1` through `Form10` as top-levels and checks that only the first one is visible. The About check gets its expected position from `m_program->about()`. The puzzle test takes its window from `m_program->puzzleWindow(index)` before it opens anything, and its lambdas capture that pointer by value. While the puzzle is modal, it checks that the next puzzle's window exists but is hidden. It replays `puzzle.shortestSolution`, a list kept alongside each puzzle's data. Once windows are built on first opening, every one of these assumptions breaks: nothing exists until its button is pressed.

I could give `Program` an accessor that builds a window on demand. I won't rely on one, because the tests would then create windows themselves and could no longer show what the pupil actually starts with. The startup test will check only what is there. `Form1` is visible, and `ui::topLevel` returns nullptr for `Form2` through `Form10`. The modal check needs no program accessor either, since `QApplication::activeModalWidget()` stays null. The About test already holds the widget that was shown, so a `qobject_cast` to `emk::AboutWindow` gives it `designedPosition()` without asking the program.

In the puzzle test the window exists only after the first `openByButton`. I will declare `form` as null, fill it from the first `shown`, and change the lambdas `pour`, `table` and `message` to capture it by reference, so they see the value assigned later. The second pass compares `shown` with that same pointer. This is the real check that opening a window again reuses it instead of building a fresh one. A `QVERIFY(form)` guards against a failed cast. The old "next puzzle is hidden" check becomes "next puzzle is not built at all", which is stronger. It holds because `cleanup` resets `m_program` between data rows. I'll confirm the setup also builds a fresh program for every row, since otherwise a window opened in an earlier row would still be there.

The solution now comes from `emk::shortestSolution(puzzle).value()`. If the solver finds nothing for a puzzle, `.value()` throws and the row fails at once, instead of failing quietly on a wrong completion message. I'll compute the solution once, before the opening loop, and replay it on both openings. The include for the solver sits next to `arial_metrics.h`, which moves up to keep the includes sorted. One long `QVERIFY2` line is wrapped.

The same pattern has to reach the other suites. The classroom test should open windows through the menu helper. Its per-form naming check needs the main menu for form 1 and a real opening for the others, and the Honey check should read the modal widget by its name. The puzzle-window suite should look a window up by name only after `opened`. It also loses its check that the bars stand full before any opening, because no window exists at that point. The soak run can no longer read every puzzle's model up front; it has to read a model only once that window is built. I still need to check that each caller reaches its window only after opening it.

The tests should pin down four things: the main menu is the only window at startup; each window is built on its first opening and the same object is reused on the second; an unopened sibling stays unbuilt while a puzzle is modal; and the solver's solution completes every puzzle.